When a child's screen is opened but the child was deleted on another device, the screen stays open with an error over a child that no longer exists, and the device-status check keeps asking for it. It should instead show no error, stop asking, tell the list it came from to reload, and close itself, so the parent lands back on a list without that child.

Today `applyLoadedChild` checks for a `notFound` network error and shows an alert saying the child is no longer in the family and may have been removed on another device. It then calls `notifyUpdate` so the dashboard drops the card. But the screen stays up over nothing, and the device status timer started in `loadChild` keeps polling a child that is gone. The message is friendlier than "Resource not found", but an open screen is still a dead end. I would rather treat a missing child as a reason to leave. The screen should ask its list to reload through `notifyUpdate` and request its own dismissal. It also has to stop the status timer so nothing keeps asking.

`loadChild` calls the service for the child on its own, while `refreshDeviceStatus` goes through a separate `getChild` helper. I want one helper, `askForChild`, that both go through. Then a `notFound` from either the first load or a later status poll can probably be handled in one place. I still need to check that a dismissal signal exists, or add one, and that the QML closes the screen when it fires. Without a dashboard, the reload is just the update notification. The test should pin that no error shows, `updates` is exactly 1, dismissal is requested once, and no device status timer is left running.